The decision of when a received packet becomes a log line, and what that line says, lives inside the log window's poll handler. There it can only be tested through the widget. I want it as plain functions that tests can reach, with behaviour unchanged.

Today LogView::ReadBufRxInLog does everything itself. It returns when m_rx.count is zero. In ASCII mode it also returns unless the time-out has expired or the count is above 1500. When it does go on, it builds the text with hexPacketText or asciiPacketText, drops the packet if the text is empty, and trims it with closePacketText. Only then does it log the line, poll the port status and call afterAnswer. Testing those rules means driving the widget. I will move them next to the text helpers in this file as two free functions. packetDue(size, hex, timeoutExpired) holds the cut rule and compares against kPacketCutSize from receive_rules.h instead of a bare 1500; I still need to check that this constant's value is 1500. receivedBody(packet, hex) returns an optional body, empty when the packet shows as nothing.

I keep the optional rather than returning an empty string. The caller must skip both the log line and afterAnswer on an empty body, because a packet of ASCII line feeds alone is not an answer. The header needs <optional> and <cstddef>. Tests should pin down several cases: a size of zero is never due; HEX is due at any nonzero size; ASCII becomes due just past kPacketCutSize and not at it; ASCII is due on time-out. An LF-only ASCII packet should give no body, and closing should drop a HEX packet's trailing blank.